The sample channels don't handle two edge cases correctly. When a channel plays fast enough to consume several units in one output sample, a stop marker should end playback right there in every mode: 8-bit, 16-bit and DPCM, forwards and reverse. Nothing past the marker should be read, and the channel should be left sitting on the marker. DPCM playback should also wrap across the ends of the 24-bit address space in either direction and keep going, not restart or stop. Both behaviours need to hold, with regression tests covering them.

The per-sample fetch loop advances the channel by some number of units, which depends on pitch. At a pitch like 0x38000 that is three or four units per output sample, and at 0xFFFFFF it is far more. The existing tests mostly step one unit at a time, so nothing checks what happens when a stop marker falls in the middle of a multi-unit step. I suspect the loop notices the marker but keeps counting down the remaining steps. That would move the position past the marker and overwrite the decoded state with data that should never be read. I need to confirm this in the fetch code, and the check probably differs between the PCM paths and the DPCM nibble path.

My plan is to make the stop a hard exit from the fetch loop in every type and direction. When the marker is read, the channel goes inactive and the position stays on the marker address. The start register is written back with that same address, the output value is zeroed, and the fraction is reduced below 0x10000 so no leftover whole units remain. The unit decoded just before the marker stays in previous. Every branch should share this one rule. Patching each decoder separately is the alternative, and it would let them drift apart again. The markers are 0x80 for 8-bit, 0x8000 for 16-bit and the 0x88 byte for DPCM.

Reverse playback needs the most care. The position steps backwards, so the marker sits below the start. In DPCM reverse the nibbles come out in a different order, and the first byte fetched is below the start address rather than at it. Going by the expected values, previous has to be the accumulated total of both nibbles of the byte before the marker, which is 768 in my reverse case. In the forward case it is only the high nibble, 1024. The test data puts a second marker behind real data, so any code that reads too far will produce a wrong previous or position.

DPCM addressing also has to be taken modulo 24 bits like the other modes. Reverse playback from address 1 has to decode address 0 and then continue at 0xFFFFFF. Forward playback from 0xFFFFFF has to continue at 0. Neither case should restart the channel. If the DPCM path keeps its own position arithmetic and never masks it, crossing zero would go negative, or the check against the end of ROM would act as a restart. I'll check that and mask the DPCM position the same way the PCM paths do.

One test goes over all six type/direction combinations at both pitches, with a scoped trace for each case. After a single sample it checks that the output is 0, the channel is inactive, the position and start register both equal the marker, last is 0, previous matches, and the fraction stays below 0x10000. The channel is reset between cases so they don't affect each other. A second test plants bytes at 0 and at the top of ROM. In reverse it expects the accumulated DPCM values, quartered in the right-channel output, and a final position of 0xFFFFFF. In forward it expects them with a final position of 0.

The start register is read back through a helper. If that register is only written on certain paths, the stop path has to update it too. The existing ExtremeRestoredValuesStayBounded test already checks the fraction bound, and it should still pass with the new exit path.